The source files use inconsistent formatting. Some trivial functions sit on a single line while others span several lines. Some conditions wrap at one width and others at another. This file, the simulated cloud content, is one of them. The code should be brought in line with the project's formatting style, with no change in behaviour. That keeps reviews about logic rather than whitespace and lets the formatter run cleanly.

Right now DefaultLayout and LayoutCount are written as one-line bodies. In ValueFor, the HORIMETRO/HORAS/D1 check and the FEED/SPINDLE/RAPID check are each broken across two lines, apparently at a narrower column limit than the rest of the code uses. The style being applied puts short function bodies on their own lines and allows longer lines before wrapping. Under that style, both conditions fit on one line and the two helpers expand to three lines each. The other files changing alongside follow the same pattern: one-line helpers expanded, wrapped expressions joined, and short switch cases collapsed. So I am probably applying one formatter configuration across the tree, not hand-editing.

I only touch whitespace and line breaks. The comparisons, the seed and tick arithmetic, the modulus values, and the KLayouts lookup stay exactly as they are. No hand tweaks go in on top of the formatter, because they would just be undone on the next run. No new test is needed. The existing retained-text checks, such as C1, D1 and HORIMETRO matching digits, should still pass unchanged, which confirms behaviour is the same. A formatting check over the touched files would keep them from drifting again.